Nothing checks that the worker can serve PG read exchanges while the operator side is changing the PLC image at the same time. The operator writes DB words and memory cells, moves area bases and polls the status byte. A data race or torn reply there could stall the link or desynchronise the programming device. I want a test that runs both sides concurrently and confirms every exchange still completes cleanly.

The existing transaction tests drive ServeTransaction from one thread only, so they never touch the case where PlcImage is mutated during an exchange. The header says the two context calls are made on the worker thread and that the image outlives the exchange. It does not say what happens when another thread writes to the image meanwhile. I want a test where a second thread loops over WriteDbWord, WriteCell on MB, SetAreaBase on T and StatusByte until a done flag is set. The main thread meanwhile serves a fixed number of scripted ReadMemory exchanges (40) over 0xDF8A–0xE089 with 256 zero bytes of reply data. Run under a thread sanitizer, this should surface any unguarded access in the image.

The tricky part is keeping the scripted PG in step. If an edited value contained a DLE byte, the reply would be stuffed and grow, and the script would fall out of alignment for reasons that have nothing to do with concurrency. So I keep the written values away from DLE: DB words of 0x2020 plus a small offset, and cells of 0x21. The base moves only alternate between 0xEC00 and 0xEC10. The test should pin down two things. Every call must return 0, the documented done code. And the line must have consumed exactly the scripted bytes, which shows no exchange read too few or too many. I need std::thread and an atomic flag, and the operator thread must be joined before the asserts.